When a project is saved with copying, two different MP3 files that share a name (say door.mp3 from folder A and door.mp3 from folder B) cannot both come into the project. The first is copied. The second is refused as "name in use" and its rows keep pointing at the outside folder. So a moved or copied project loses that audio once the outside file changes or disappears. Each distinct file should come into the project under a name of its own that its rows then use. Named playlists are the exception and must keep their current behaviour.

Today `gatherMp3Files` and the inputs project save copy a row's file into the project under the row's own name. If a different file already holds that name, or another row in the same gathering has claimed it, the row gets a `NameInUse` problem and stays pointed at its source folder. The card round-trip test builds on that. In `AProjectThatGatheredItsFilesKeepsThemWhenMovedOrCopied`, B's door is expected to stay at `folderOf("B")/door.mp3` after the move and after the second save. A project saved with copying is therefore only partly self-contained. That is the complaint: move it and change or delete B's file, and the card can no longer be written correctly.

The fix is to try the row's name first and then numbered names such as "door (2).mp3" and "door (3).mp3". The search stops at the first name that is free or that already holds these very bytes. A name held by another file is never taken. The alternative of overwriting, or of keeping the refusal and relying on the original folder, is exactly what breaks moved projects. Named playlists are different, because two files of one name never reach their card. For them I keep the refusal behind an option, `renameClashes = false`. `ARefusedGatheringNeverLendsTheRowAnotherFile` must pass that option to both its gatherings, so the test's `gather` helper gains an options parameter that it hands on to `gatherMp3Files`.

Because a row can now land under a name that differs from its original file name, the inputs side can no longer be pointed at a folder by row ids alone. `pointInputsAt` therefore takes a list of rows together with the name each has in the project. The test's `saveInputs` lambda has to follow that new signature.

There are several edge cases. Names clash case-insensitively, as "X.mp3" against "x.mp3" already does, so the numbered name must also be checked folded. A numbered name may already be taken by an unrelated file, such as "Old (2).MP3", and then the search moves on. If a numbered name already holds the same bytes from an earlier save, nothing is copied again. The longer name must still fit the file-name limit, including the copy's temporary name beside it, which means shortening the base without splitting a surrogate pair. Most of this belongs in the gathering code and its own tests, but the round trip has to show it end to end.

I am replacing the single looped test with a test parameterised over every kind except named playlists, with a readable name per kind (`kindName` keeps only the alphanumerics, hence `<cctype>`). The first test pins the following. After the save, A's door is at "door.mp3" and B's at "door (2).mp3", and both originals can be deleted. A `cp -r` copy uses the original project's files while the original exists. Once the copy is saved with copying, it holds its own files. The original's door.mp3, changed since, comes in as "door (3).mp3", because the copy's "door.mp3" still holds the old bytes. B's door reuses "door (2).mp3". The card shows the changed A and the unchanged B. Moving the original makes it use its own files, and the previews agree through `ProjectFiles::fileOf`. A further save there adds no new door files. The `sources` helper orders the files by A's rows, then B's, so that the comparison does not depend on the card's line order.

The second test covers an older project without a folders file whose rows name a folder it was moved away from. Before any save, planning the card reports `MissingSource`. A save with copying should then leave the rows on the project's own door.mp3, and the card should be written with it. The exact path by which the gathering finds that file probably needs a look in `ProjectFiles`.